Panel adb commands run today as spawned adb child processes, and a stop ends them by killing those children. The engine should instead reach the adb server over its socket. Cancelling the command group must then close the command's connection, not kill a process, and this includes the log watchdog that ends a hung logcat stream. Behaviour otherwise stays as it is.

The watchdog header forward-declares ChildGroup, takes a ChildGroup& for the stream group, and keeps it as stream_group_. Its comment says that cancelling that group kills the log command. Panel commands are moving onto an adb client that talks to the server's socket, and the worker's FollowLog now builds its stream as an adb::CancelGroup. So the watchdog has to take that type. I forward-declare it inside namespace adb rather than including its header, the same way the old forward declaration kept the header light. The .cpp then includes engine/adb/cancel_group.h.

The probing logic does not change. I still cancel once no probe has succeeded for limit_, then stop probing, and fired_ still records that it happened. Only the comment moves from "kills that command" to "closes its connection". A test should cover this: when the port stays unreachable past the limit, the group is cancelled and the blocked stream returns. When the panel merely reboots, the stream ends by itself and the watchdog does not fire.